The runtime's backend module currently also holds the program-end request state, and the display module runs the main routine and ends the program. These concerns are tangled, and backends reach into broad headers. Split the end-of-program machinery out so each module has one job and backends see only what they call.

Right now backend.cpp keeps g_end_requested and g_end_status next to the installed backend. RequestProgramEnd stores the status only if no request is pending, sets the flag, and tells the current backend through EndRequested. ProgramEndRequested, RequestedEndStatus and ClearProgramEndRequest read or reset that state. Meanwhile display.cpp holds EndIfRequested, EndProgram, StopProgram, ResetRuntimeState and RunMainRoutine. Because of that it pulls in files, input, errors, strings and text. I move the end-request functions out of backend.cpp and leave it with the installed backend and the time of day, updating its header comment to match. The declarations move to program_end.h, which display.cpp now includes for EndIfRequested. backend.h's comments point to program_end.h, and runtime_internal.h gathers what a backend calls.

The behaviour has to survive the move exactly. The first request's status counts, the acquire/release ordering stays, EndRequested is still called on every request, and clearing resets both values. In place of EndProgram and ResetRuntimeState, display keeps only PresentIfChanged and ResetDisplay, so whoever runs the main routine now calls those. Tests should pin down several things: a second RequestProgramEnd doesn't overwrite the status, the backend is told of each request, and a cleared request reads false with status 0 before the next run.